The test fixture's rule for whether colour conversion is wanted is hard to read. It is one long conditional mixing output colour and coded colour. Keep the outcome exactly as it is, but make the rule plainly readable and say that it mirrors the decoder's set-up.

Today `ColourConversionWanted` is set by a single ternary. It is 0 when the output `colour` is `COLOUR_YCBCR` or `COLOUR_GREY`, or when `State.JpegColour` is `COLOUR_RGB`, `COLOUR_GREY`, `COLOUR_RGB_PLUS` or `COLOUR_OTHER`. Otherwise it is 1. The logic is right, but the formatting buries which test is about the coded colour and which is about the pixel colour. That makes it hard to check against the decoder set-up it is meant to copy. I plan to read the coded colour into a local, name the "no conversion" case as a boolean, and add a short comment stating the rule. I am deliberately not changing any condition.

The main risk is slipping in a behaviour change while reordering the operands. I need to confirm that every one of the six comparisons survives and that the 0/1 mapping is not inverted. No new test is needed for this part. Existing cases that depend on the flag should keep passing unchanged. Separately, rows stored bottom-up (negative height) are worth a clipping test case of their own.